The main window's services object does too much. Besides the hooks into note tabs, the tree, utilities and the organiser views, it also owns the four organiser stores (alarms, to-do, contacts, calendar). It creates, loads, purges, saves and frees each of them with its own near-identical method. Store handling should become its own piece that the main window owns directly, and tests should be able to swap it in separately from the services. The existing rules must stay as they are: load order, purge behaviour, and never writing back a store whose file was not read.

Today MainWindowServices holds unique_ptrs for TAlarmList, TTodoList, TAdrList, PlannerSource and TPlanner, plus a "read" flag for each store except PlannerSource. It has a separate load and save method per store, plus one createStores and one destroyStores for all of them. TfrmMain::Create calls createStores, firstShow calls loadTodoStore and loadContactStore and checks their results, then loadAlarmStore and loadCalendarStore. SaveAllNotes calls four save methods. The closing sequence calls the two purges, SwitchModule calls purgeOldAppointments, and the destructor calls destroyStores. The read flags matter. Saving a store that was never loaded, for example when the user closes during start-up, would overwrite the user's file with an empty one.

I'm moving all of this into an OrganiserStores object that TfrmMain owns as m_stores. It gets create(), load(store) keyed by an enum, a single save(), free(), and the two purge methods. The alternative would be to leave the per-store virtuals on the services object. But those are exactly what tests override, so a services mock has to fake both views and persistence. A separate owned part keeps the stores' data and their guard flags together. The constructor takes a MainWindowParts struct so tests can inject services, stores and the tray independently, with empty parts falling back to the real ones. load(...) must still return the bool that gates fillTodoViews and fillContactList. save() must keep the per-store read guards. free() should keep the order to-do, contacts, calendar (with its source), alarms.

Other code that still needs a look: the module views use the services' alarms()/todos()/contacts()/planner() accessors, which must now come from the stores object. The main window header already includes OrganiserStores. Tests should pin the load order, check that saving before load writes nothing, check that save writes all four after load, and check that injected stores receive the purge calls on close and on switching modules.